A stream whose peer process was killed cannot be recovered today. Reset refuses while any block is taken or reserved, even when the holder is gone. A holder killed inside the mutex can also leave the ring indexes, fill state and heap counts half-changed. Reset should wipe ring and heap back to fresh whatever others held, since the caller vouches that no live peer is using the stream. It should still refuse when this object itself holds something, or when the ring's lengths are broken. Separately, a Take can miss a commit and sleep out its whole timeout. That should not happen, and tests need a way to land a commit in that gap.

At present Reset is documented to refuse while any block is taken or reserved, which probably means it reads shared state that a dead process never clears. RingSane, which guards ring operations, checks the slot lengths and the indexes together: equal indexes must come with an empty or full fill state, and different ones with a partial fill. A process killed mid-step can leave equal indexes with a partial fill, so a check built on RingSane would refuse the very state Reset exists to clear. I split out LengthsSane, covering initial_slots in range and slot_count equal to either it or kFifoMaxSlots. Only the opens write those, each as one whole word, so a kill cannot break them; only a broken peer can. That is all Reset needs before formatting ring and heap afresh.

Reset now refuses only when not open, when lengths are broken, or when this object holds a taken block or a reservation (HoldsBlock). Another holder's bookkeeping is that holder's problem. Its late Release and Commit must fall into the reset period and change nothing. DropTaken lets its own stale entries go so that it can itself Reset afterwards. I could instead try to repair each field a kill might have left wrong, but formatting afresh is simpler and covers every half-step.

The second issue is in Take. After the spin it only retries ClaimSlot if the spin saw write_index, fill_state or status move, or an interrupt. A commit landing after the spin's last look but before the relock sees no reader_waiting flag and sets no event. WaitReadable then resets the event and sleeps the full timeout. The fix is to retry whenever reset_flag is clear. To test this I add a std::function hook, so the header needs the functional include. It runs at AfterSpin, before relocking, and at BeforeSleep, with the waiting flag up, in both WaitReadable and WaitWritable. It is set before other threads use the stream, and an empty hook removes it.

Tests should pin down several things. Reset must succeed while a second object holds a take and a reservation, leaving zero slots, zero used bytes, reserved_flag clear and the heap fresh. That object's later Release and Commit must change nothing, and it must be able to reset in turn. A ring and heap left half-changed by a helper killed with SIGKILL inside the mutex must be mended by Reset. A commit made from the AfterSpin hook must be claimed without waiting out the timeout. The existing refusal case stays, reworded to say it concerns what this object holds.